The refresh interval field ("Frissítés (ms)") on the main form is a bespoke whole-number spin edit. It is a plain text box with key filtering and Up/Down stepping. It behaves differently from the calculator-style numeric edits its name and role suggest. When the text isn't a valid whole number, leaving the field silently saves nothing. The interval should be entered through the project's proper numeric edit control, still limited to 2000–60000 ms and defaulting to the usual refresh. Leaving the field should always store the control's value. This removes a one-off control and gives users consistent numeric entry.

Today `VxCalcEdit1` is a `TPagellSpinEdit`, a `TEdit` subclass declared in the form's header. It carries `MinValue`/`MaxValue` fields (defaults 0 and 100) and a `TryValue` that parses the trimmed text with `TryStrToInt`. Its `SetValue` clamps before writing the text. `KeyDown` steps the value on VK_UP/VK_DOWN, and `KeyPress` beeps on anything that is not a digit, an allowed minus, or a control character. `VxCalcEdit1Exit` returns early when `Loading` is set or the text fails to parse. Otherwise it clamps again and calls `WriteRefresh`. So the validation is split between the control and the handler, and unparsable text is simply dropped.

The underlying need is that this control duplicates what a real numeric edit should do, and does it less well. The `VxCalcEdit1` name already points at the calculator edit. I want to use `TVxCalcEdit` from `pagell/ui/VxCurrEdit.h` and delete `TPagellSpinEdit` entirely rather than patch its parsing gaps. Keeping the home-grown class and improving `TryValue` would leave two numeric-edit implementations to maintain.

The construction stays the same in shape: parent `ToolPanel`, the same position, `SetMinValue(2000)`, `SetMaxValue(60000)`, `SetValue(DefaultRefresh)`, and the same `OnExit` handler. I widen it from 80 to 86 pixels, probably to give the calc edit's extra parts room. The exit handler shrinks to writing `Value()` whenever not `Loading`. It is cast to double for `WriteRefresh`, since the control's value type probably isn't a plain int. Whether `TVxCalcEdit` enforces the min/max itself when the user types out of range still needs a look. The old handler clamped explicitly and the new one relies on the control. I need to confirm this so an out-of-range entry can't reach the registry.

In the header, the class declaration goes away and is replaced by a forward declaration `class TVxCalcEdit;`, and the member's type changes. This file and the test then include `VxCurrEdit.h`. Anything else that referenced `TPagellSpinEdit`, `TryValue`, or the public `MinValue`/`MaxValue` fields has to be found and moved over. The settings window may also have used it, according to the old comment. That is worth checking before deleting the class.

The existing test `SlotsAreAddedAndDeletedAndTheIntervalKept` sets the interval and calls the exit handler, then expects `ReadRefresh()` to be 5000. It should set the value with `SetValue(5000)` rather than `SetText("5000")`. The calc edit's text may be formatted, so raw text is not a reliable way to drive it. What the test pins down is that leaving the field persists exactly the control's value. The following `TimerTimer` call should still run against that interval.